The list-file reader and writers (LoadFile, SaveTabDelimited, FixFile) use PascalCase names, while the surrounding code names its functions in lower camelCase (encode, fillGrid, writeAtomically). Rename them to match the project's convention so the free functions read consistently at every call site.

Today the header declares LoadFile, SaveTabDelimited and FixFile as free functions. They sit right after ListFile::encode and call ListFile::readLines, fillGrid and writeAtomically, all in camelCase. The capitalised names stand out. They look more like types than functions, and they do not match the rest of the API. I rename them to loadFile, saveTabDelimited and fixFile and leave their signatures and bodies alone. The load still returns the line count, and the save still moves the current row to the last row. I am not adding compatibility aliases. This is internal code, and keeping two spellings would defeat the point of the rename.

Every caller has to follow. That means ListFiles::convertOldList and the two save paths, several test files, and this benchmark, which both loads and saves. Because the change is a pure rename, the compiler catches any call I miss, so the existing tests and benchmarks building and passing is enough. No new test is needed. I should still search for stray references in comments or docs.